CommandContext, the bundle handed to every group of window commands, includes the main menu and the progress window. Most groups never touch either one. Those groups are still coupled to them, and there is no way to tell which commands drive the menu or progress window. Only the groups that really use these two should receive them.

Today MainWindow builds one CommandContext that holds the window, session, flags, pages, menu, file dialogs, message boxes and form5. Every command group gets it. Only SpectrumCommands and FinalRunCommands call form5 (startBusy, startCounting, step, finish) and lock the menu through RunLock. They also read menu view toggles such as Series1View, Series6View and Series16View. RememberedSettings walks ViewToggles of the menu. The other groups, SinglePeakCommands, CalibrationCommands, TheoryCommands and the report commands, probably never touch either, but I still need to check each one before dropping the fields.

I'd rather take the two members out of the struct and pass MainMenu& and ProgressWindow& through the constructors of the groups that use them. Splitting the context into variants would be the other route, but it adds more machinery than the problem needs. Each of those groups keeps a reference menu_, the two runs also form5_, and forward declarations replace the includes. The constructors in MainWindow must pass *menu_ and *form5_, and the struct's header comment changes. The behaviour has to stay identical, so tests should show that the runs still start and finish the progress window, lock and unlock the menu, and that remembered view toggles still restore and save.